Recommended packs cannot yet be made part of the model for a pack-recommendation setting's delivery. The step that re-offers packs recommended for earlier deliveries only reports that it is not built. Settings that allow packs from prior deliveries therefore never see them. I want recommended packs to be publishable, offered at the delivery's DCs and stores, re-offered where allowed, and withdrawable.

Today `pack_rec_delivery_carryover_prior_packs` is only a stub that calls `step_not_built`. The setting's header declares nothing for putting a recommended pack into the model. So a setting with `allow_prior_delivery_packs` set gets none of the earlier recommendations. In the setting's header, after a forward declaration of `struct pack`, I will declare a small set of operations. Publish takes an `is_new` flag and returns either the given pack or an existing duplicate that makes it superfluous. Another sets inner multiples and pack type 0 and tolerates a null setting. Assigning to geos takes a `carry` flag for earlier-recommended packs. Carryover goes per setting, and unpublish must never withdraw a vendor bulk pack. The stub goes away.

The delivery type also gets a carryover that walks its settings. It skips any setting whose `allow_prior_delivery_packs` is not 1 and any pack whose source is not `PACK_SOURCE_RECOMMENDED`. It assigns a pack once, with carry 1, as soon as one of the setting's styles has positive quantity in it. The break matters, so a pack spanning several of the setting's styles isn't offered twice. An earlier selection probably ranked the pack by its own ordinal, so I reset `size_key` to 1000 minus `units_per_inner` so it is tried by size again.

Tests should pin down several things. Carryover must skip disallowed settings and non-recommended packs. It assigns a multi-style pack once and restores the size key. Publish must return the existing duplicate when one makes the new pack superfluous. Unpublish must leave vendor bulk packs in place.